When a close signal arrives while a large sequence or project is opening, the GUI thread goes on with the open and reads the signal pipe late. It can then save a half-loaded project. The open should stop promptly, and nothing from the partly opened project should be written.

Right now SequenceGrid::loadSequence walks every layer and, for each visual element, adds a SequanceVisualElement to the scene. For a large sequence this runs long on the GUI thread, and nothing in the inner loop looks for a close. The signal handler now raises a pending-close flag; the persister and the playback factory check it between elements, and the project controller checks it between the steps of an open. The grid also fills the scene during a sequence switch, so it needs the same check, or the switch stays slow after the signal. I put the check inside the per-element loop, where most of the time goes, and break there. The loop has no braces yet, so I add them.

Breaking the inner loop alone is enough. Every later element check also reports stopped, so the outer loop only adds the remaining layers' enabled buttons, which costs little. updateSceneRect still runs on the partial scene, which is fine because the program is closing. The grid writes nothing to disk, so the write guards belong elsewhere. The controller test with a pending close checks that the open stops and the files are left unchanged.